When the program starts and dataex.edb is damaged, it asks whether to restore it from a backup. If the user says no, a later click on LoginWindow's sign-in or register button should ask the same question again while the file still fails to open and a usable backup exists. The step runner records a declined data.edb restore, but it never notices a declined dataex.edb restore. So a build that silently skips the second question, and leaves the password library unavailable with no further offer, passes every run. The runner should report that as a problem.

Today `takeRestores` goes through the shown messages titled 恢复数据 and decides which library each one concerns by whether the text names `storage::kDataExFile`. It sets `declinedData_` only for the custom library. For the password library it only checks that a restore answered yes did not lose the file. So nothing in the runner knows that a dataex.edb restore was refused. `signInOrRegister` just hands off to `registerAccount` or `signIn` and never looks back at what that click asked.

I'll add a `declinedDataEx_` flag and clear it in `start`, so each program start begins fresh. I'll set it only when the answer is no and the text carries 无法打开，可能已损坏。. A declined question about a missing or account-less file is a different case, and the promise to ask again only applies to a damaged file that still exists. In `signInOrRegister` I take a copy of the flag before the click, because handling the click probably calls `takeRestores` again and may change it. After `registerAccount` or `signIn` returns, I call `checkAskedAgain` with that copy. The dead-end caption path only reports a problem, so it gets no check.

The check has to avoid false alarms. It does nothing on crash or ioError steps, since those can end the click before any question. If any shown message is a dataex.edb restore question, the check passes. Otherwise I build an `Inspection` and look at the disk myself. If data.edb does not open, the click stops there and never reaches dataex.edb, so there is no complaint. The check reports a problem only when dataex.edb fails with `OpenFailure::Damaged` and `newestUsableBackup` still finds a backup. Without a backup there is nothing to offer. If the file opens now, the question is no longer owed.

A focused recovery test should pin this down. It damages dataex.edb, expects the damaged-file question twice and answers Cancel both times, then expects the cannot-open warning. It then checks that the custom entries still appear, that the password list is empty and refuses an add, and that the damaged file's bytes stay unchanged.